On the About page of the settings dialog, the "check for updates" button is too narrow. In some languages its caption gets clipped. The button should be wide enough that translated captions show in full, like the other dialogs being widened for localisation.

In SettingDlg::BuildAboutPage, the IDC_UPDATES MButton spans 180 pixels from x, at y 120 to 154. It uses img_button.png and a 14-point embedded font. That width suits the English caption, but longer translations probably overflow and get cut. The pair dialog has the same trouble with its title and note; the title is being widened and the note given room for a second line. I could size the button from the measured text width at runtime. That would need font measurement plumbing this page doesn't have, so I'll use a fixed width of 260, matching the fixed-rect layout used everywhere else on this page.

The button starts at x, and nothing else sits in its row between y 120 and 154, so widening to the right shouldn't overlap anything. The next content begins at top 196. I still need to confirm the skinned button image stretches cleanly at the new width. A check should render the page in the longest locale and confirm the caption isn't clipped.